If a wallet's stored address is edited outside the app, so that it no longer matches the wallet's recovery phrase, the receive screen still shows that address and its QR code, and the send screen still lets the user continue. Funds could then go to an address the user doesn't control, or leave from a damaged wallet. Both screens should say "This wallet is damaged…". Receive should hide the address and QR code, and send should keep Continue disabled.

The send path currently checks only the recipient and the amount before going on. Nothing checks that the active wallet's stored address still comes from its secret. The wallets notifier can probably run an address check and report the result per wallet id, with a formatter for the problem text. I want the send controller to use that shared check instead of re-deriving the address itself. That way receive and send report the same verdict and the same "This wallet is damaged" wording. The controller starts a check when it is built and starts another whenever the active wallet changes. It re-emits changed when the check results arrive. submit also refuses while walletProblem is non-empty, so a quick tap can't get past the check. The QML for Continue still needs a look so it binds to walletProblem. The receive screen needs the same treatment: show addressProblem and never render receiveAddress or qrCode for a mismatched wallet.

The test should reproduce a real tamper. Import the demo mnemonic, overwrite the record through the repository with the genesis recipient address, then restart the app. It should wait for the asynchronous check on receive before asserting that the address and QR code are absent. Then it should navigate to send and assert both the walletProblem text and that Continue is disabled.